When the record judgement in the user check or lookup throws, for instance from a password scheme or the cache, the database row and the query are left open. The front end answers "-ERR" and moves on, but the statement, the held row and the query deadline carry over into the next command. Every user query should end its row and its query however the command ends, exception or not, so that each command starts with a clean database state.

Today query_user sends the statement with db_query, fetches the one row, and calls `found` to judge the record. It then calls db_clear_row inside the success branch and db_end_query after the if/else. Both calls are plain statements, so an exception thrown by `found` skips them. Going by what changes elsewhere, the front end probably now catches exceptions at the command boundary and answers "-ERR". That makes the leftover row and query a live problem, because the session goes on while they are still open. Adding a try/catch here would duplicate that boundary handling and still have to rethrow. A small non-copyable guard whose destructor calls db_clear_row and then db_end_query is simpler. It runs on every path. db_clear_row now also runs when the query failed, so I need to confirm it is harmless with no row stored.

The guard lives in its own block. That way the row and query end before set_mail_uid runs, the same order as now. On an exception set_mail_uid is still skipped, and whether that matters is probably the front end's concern, so it needs a look. A test should make `found` throw and then check that the next check or lookup on the same connection succeeds with no stale row or deadline.